Windows sometimes launches the screensaver with the switch right after the closing quote of the program path, with no space, such as `"C:\x\Orlinde.scr"/s`. The command line must still produce the right mode and the preview window handle. Without this, a preview or full-screen start could be misread.

ArgumentsOf takes the raw command line, skips the program name (quoted or not), and returns what follows without leading blanks. The existing tests cover a quoted path followed by spaces, an unquoted path, and paths with no arguments. None of them covers a switch glued to the closing quote. The quoted branch probably assumes a blank after the quote, so I need to confirm it starts the arguments at the character right after the quote whether or not a blank is there. The unquoted case has no such boundary and should keep splitting on whitespace.

The tests should pin two things. First, the raw result: `"...Orlinde.scr"/s` gives "/s". Second, the full path through ParseCommandLine: `"...Orlinde.scr"/p 1234` gives a previewWindow of 1234, so the switch letter and the handle both survive. The existing cases, such as a bare quoted path returning "", must still pass. The include also becomes "host/app/CommandLine.h", in line with the other tests, which now use directory-qualified header paths.